Listings that return thousands of records of one kind keep a private copy of every field name in every record. Memory grows with the number of records even though the names repeat, and column lookups compare whole strings on every row. Records of the same kind should share their field names, so large listings stay lean and output looks exactly as it does now.

Today MetaStruct::Field is a std::pair of a std::string and a MetaObjectPtr. Every record therefore owns its own name strings, and every consumer reaches into the pair with .first and .second. The fix is to turn Field into a small struct. It holds a pointer to a process-wide interned name, handed out by a NameOf helper so that equal names resolve to the same object, plus a value member. A Name() accessor returns the string reference. I could keep the pair and swap the string for a pointer, but then .first would quietly change meaning at every use site. With a named struct, every stale use fails to compile, and the compiler finds each one for me.

In this file that means the JSON, XML, CSV and path-style writers move from first/second to Name()/value. The same happens in the text writer, the compact formatter, ColumnsFor, and the tests that collect field names. FieldFinder gets more than a rename. It interns its column names once at construction and compares pointers instead of strings, which is only correct if every record's names come from NameOf, so that contract needs a look wherever records are built. A requested column whose name appears in no record must still find nothing. Tests should confirm that field order and names come out unchanged in every format, and that column lookup still works when the hint misses.